The GPF form's tests need whole worked years checked by hand: paise in the subscription, refunds at both ends of a year and overlapping, a March withdrawal entered twice, and interest falling on half a rupee. These should be driven through the form's message boxes and then read back. Several test files must be able to collect the boxes shown and compare them the same way.

Today the existing GPF form test has its own protected helper, said(). It walks boxes.boxes(), formats each as "title|style|prompt" and then clears the list. A new worked-year test wants exactly the same record, and copying the loop would let the two drift apart. So I'm moving it into the shared fund fixture header as an inline free function that takes a testsupport::ScriptedBoxes. The fixture then has to include support/ui_driver.h for that type. Both test classes keep a said() wrapper that calls it, so existing assertions read as before.

The helper has to keep clearing the boxes after reading them. Tests call said() once just to discard earlier boxes and then expect to see only the new ones. The format must also stay the same: the title, then the numeric style, then the prompt.

The existing expectation should still pass unchanged. The only exception is the refusal message for a template without twelve rows, whose text is being shortened in the form, so that one expectation needs updating.